The Lite calculator window is hard to use from the keyboard. Clicking 计算 or 清空 leaves the focus on the button, so typing does not continue in the input line. Earlier expressions cannot be brought back with Up and Down. Escape does not clear the input. Pressing Enter in the decimals box does not show the result again with the new decimals. A history line cannot be reused by double-clicking it or pressing Enter on it. The window should support all of these.

Today the main window installs its event filter only on edtExpression. That filter watches key press and release there so that Enter calculates on release. There is no record of the expressions calculated in this run. The result field is only text, so nothing remembers the value it shows, and a change of decimals cannot redisplay that value. To fix this, the window keeps an ExpressionRecall member. btnCalcClick adds the input to it whenever the outcome is not Empty. A ShownValue optional follows the result field: it is set on Calculated and reset on Invalid, and also reset when the clear-after option puts "0" back. ReshowResult can then do nothing when there is no value rather than parse the field's text.

The filter also goes onto setXsws, memHistory and memHistory's viewport. The viewport is where double-clicks actually land, and the widget itself gets Enter. InputKeyPress handles Up, Down and Escape only when no modifier other than Keypad is held, so edit shortcuts still pass through. Enter in the decimals box calls ReshowResult and is not swallowed, so the box still commits its value. I want no default button, because Enter already calculates on release. Tests should check the recall order (older and newer), Escape clearing, a redisplay after the decimals change, a history line going into the input on double-click and on Enter, and the focus returning to the input after a click on 计算 or 清空.